Opening a large CVD book takes noticeably longer than it should. Before any names are listed, the whole file is walked once to decide whether its text is UTF-8, and then walked again to read the record names. Reading each name also costs more than needed, even for plain ASCII titles, which are the usual case. I want a book's records listed in one pass in the common case, with the same names, positions and scan end as today, and the same encoding verdict for the whole book. A second pass should happen only when an early guess turns out wrong in a way that changes the names.

Today `WalkCvd` follows the record chain and checks every fixed byte one at a time: the mark 00 02 00 02, the title length N with zero upper bytes, then a zero as the title's last byte, the mark 1E 03, the body length M with zero upper bytes. The first failed check decides where the scan ends. `CvdLooksUtf8` runs that walk over the whole file, feeding titles and a capped sample of bodies into `CUtf8Evidence`. `ScanCvd` runs it again to report names through `CvdName`. Every name is decoded into a u16string, and the sink copies it. A big book therefore pays for two full walks and a decode per title.

I'll fold the evidence into the scan. `ScanCvd` takes an optional evidence out-parameter. Titles are weighed as they are converted and bodies are sampled as the walk passes them. The split path has separate threads: the walker, the main thread reporting names, and the tail thread. Each gets its own evidence object, so none is shared: `titles` for the main reporter, `tailTitles` for the tail chunks, and the body sample inside the walk callback. They are combined once at the end. Pulling the body-sampling logic out of `CvdLooksUtf8` into a small `CBodySample` lets both callers share it unchanged. That logic skips the body's last byte, which is the next record's first.

The caller can't know the codec before it scans. So `ScanCvdChoosingCodePage` guesses from only the first `guessBytes` with the existing `CvdLooksUtf8`, scans once with that codec, and reads the full-book verdict from the evidence. It rescans with a fresh sink only when the verdict differs from the guess and the titles showed UTF-8-looking non-ASCII bytes. Otherwise the names would come out the same either way. The alternative, keeping the whole-file pre-pass and making it cheaper, still costs a second full walk every time, which is what I want to drop.

For the per-record cost I'll add a fast path to the walk. It loads the record's first 8 bytes as one little-endian word and compares them under a mask. If they match and the second word fits, it loads 8 bytes starting at the title's last byte and checks the zero, 1E 03 and the zero upper bytes of M the same way. The loads must stay inside the data: p + 8 ≤ n for the head and p + N + 15 ≤ n for the tail. On any mismatch the existing byte-by-byte checks run, so the returned end stays exactly what it was for corrupt or truncated data. The name side gets a `ReportRecord` that scans the title a word at a time. It looks for any byte ≥ 0x80 and for the first zero, using the lowest flagged byte of the zero-byte trick, since flags above it can be false. The title's last byte is treated as the terminator. An all-ASCII title with an ASCII-compatible codec goes to the new `AddAsciiItem`, which sinks can override to widen in place. Only other titles feed the evidence and get decoded. `DecodeAppend`'s ASCII branch should also resize and copy in place rather than append a range. The pool needs an `AppendAscii` with a shared `Fits` check.

Edge cases: N = 0 gives an empty title, and title lengths that aren't multiples of 8 exercise the byte loop. A zero inside the title ends the name early, but every title byte is still weighed. The default `AddAsciiItem` must behave exactly like `AddItem` on the widened string.

Tests should pin down several things. Scan ends must match the byte-wise walk on truncated and damaged inputs, including records whose second word would cross n. Names and positions must be identical for ASCII and non-ASCII titles on both the serial and the threaded path. The combined evidence must give the same verdict as `CvdLooksUtf8` on the whole file. There must be exactly one rescan when the early guess is wrong and titles are non-ASCII, and none when the titles are pure ASCII.